When an OFX file holds more than one statement, for example two bank accounts plus a credit card, importing it brings in only the first statement's transactions and says nothing about the rest. The user never learns that other accounts' data sat in the file and was skipped. The import should still take the first statement. It should then tell the user, through the usual import report, how many more statements the file holds and which account numbers they belong to. A file with a single statement should produce no message.

Today COFXImporter::Import hands the file to CFiItem::ImportStatement. On success it records the count of added transactions and returns 0. COfxClient::ParseStatement picks one statement wrapper from the kStatementWrappers table and walks it. Any other STMTTRNRS or CCSTMTTRNRS in the document is never looked at, so it is dropped silently. The client already holds the parsed CSgmlDocument and knows which wrapper it chose. That makes it the natural place to list the rest. I walk every wrapper path in order, skip the one being read, and take the ACCTID from BANKACCTFROM or CCACCTFROM. If the ACCTID is absent I use "?", so the count stays right. A wrapper with no STMTRS or CCSTMTRS is not counted. I clear the list at the start of ParseStatement and fill it before the status check.

ParseStatement gets an optional output vector that defaults to null, so other callers are untouched. ImportStatement probably needs the same optional pass-through, which I still have to check. In the importer I join the ids with ", " and report kStringImportMoreStatements with the file name, the count and the list. This needs a new string resource with matching wording. An early return on failure keeps the report tied to a successful import. An alternative would be to import every statement into the one target account. That would mix different accounts' money, so naming them is the better step.

The test builds a file with two bank statements and a credit card section. It checks that only A1 lands and that the count is 1. It pins the exact message, including the 222, 4111 order. It then reimports a single-statement file and expects no report.